With a region selected in the region-shot overlay, plain F8 accepts the selection, but Control-F8 must not. Today Control-F8 can still accept when both keys are held down before the overlay reads them. When the overlay handles Control's own press, F8 is already down and Control is not yet counted as held, so it looks like plain F8. Control-F8 should leave the selection in place until Escape, whether the keys are released at once or held.

The overlay decides between plain F8 and F8 with a modifier using the modifiers reported with each key event, via `ModifiersHeld`. The existing comment says these are gathered because a key typed with its modifiers is often handled after they were let go. The window system reports the modifier state as it was before the event. So on Control's own press event, Control is reported as not held, and on its release it is reported as still held. If the overlay reads Control's press while F8 is already physically down, it probably treats that as F8 with no modifier and accepts.

I'll fix this where the modifiers are computed, not in the overlay. For a key press or release whose key is itself a modifier, the held flag follows the event: held on press, let go on release. Meta and both Super keys map to command, Shift to shift, Alt to option, Control to control. Other keys keep the reported state. This applies to every caller of `ModifiersHeld`, so the header comment needs to describe the new rule. Other callers of `ShiftHeld` and `ControlHeld` probably need a look to see whether they share the same code path.

The test in `ThePlainInvokeKeyTypedTogetherWithControlDoesNotAccept` should cover both orders. First, a quick `tapTogether`, after which I wait for two "~SuperSelection.KeyDown()" lines, one each for Control's press and F8's. Second, Control then F8 pressed and held, waiting for four such lines or a Close. I release the keys before asserting so a failure doesn't leave them stuck. In both cases no " -- SuperSelection.Close()" may appear until Escape.